The fuzz target that builds the journal, sum, fault-list and stored-data tables wraps them all in a single try/catch. So as soon as one table throws a TripError, every table after it is skipped for that input. Whole stretches of table code are then never exercised on many inputs. Each table should be built and checked on its own, so that one table refusing an input does not hide the others.

Right now one try block builds the Trips journal table and exports it with TableExportText. It then builds the Refuels journal, one SumTable, FaultListTable with a kind read from the input, and StoredDataTable for every record from 0 through kFaultRecords. A TripError from any of these jumps straight to the catch, and the rest are skipped. Malformed inputs are common, so the early tables, the Trips journal in particular, probably throw often. That would leave the later tables, especially the StoredDataTable loop, seldom reached. I will give each call its own try/catch through a small generic lambda that takes a callable, runs it and swallows TripError. Then the Trips export, Refuels, SumTable, FaultListTable and each StoredDataTable record each get a separate attempt. Five hand-written try blocks would work too, but the helper keeps the loop body to one line.

One thing needs care. The fault-list kind comes from in.Byte(), and it has to be read exactly once, outside any lambda, at the same point in the byte stream. That way the in.Word() reads that follow for the oscilloscope trace stay aligned. Only TripError is caught, so other exceptions still surface as they do now, and the OscTrace block is unchanged. To check the change, an input whose Trips journal throws should still reach the StoredDataTable calls.